On Windows the news box on the main page loses a line of text. The taller line spacing there, together with the document's own margin, leaves too little room, so part of the news no longer fits. The news should use the whole box so every line shows.

The newstext browser in Ui_mainw::setupUi is set up to look like plain text. It has no scroll bars, no frame and no background fill, its text is centred, and it does not follow links. Its document still keeps QTextDocument's default margin, which the comment puts at 4 px on each side. With the vertical scroll bar always off, anything past the bottom edge is simply cut. Under Windows the lines are taller, so those margin pixels are enough to push the last line out of sight.

I could make the widget taller, but that shifts the page layout on every platform just to fix a Windows problem. Setting the document margin to 0 gives the text the full box and leaves the layout as it is. That needs the QTextDocument include, since I call setDocumentMargin through document(). I don't see an edge case beyond the text now sitting flush against the viewport edges, and the frame is already 0. A check should confirm that the news text's full height fits inside the viewport on a Windows font.